The text frame beside the document tree shows the selected folder's text in an ordinary plain-text widget. Every time a folder is shown, refreshed or committed, its whole text is converted to and from the document's encoding. A very large text is therefore slow to show and edit. Typing a character that the document's encoding cannot hold also stops the commit with a "Text Error" message.

The frame should show and edit large texts as cheaply as the source viewer does. It should accept any character typed, since the file can hold one its encoding lacks as a character reference. Search matches must still be selected over exactly the matched characters.

Today `TextFrameView` treats `frame_->textEdit()` as a `QPlainTextEdit`. `show` builds a `QString` with `document_.text().toMultiLineText(node->getText(0))` and hands it to `frame_->showText`. `refreshFrom` does the same conversion and compares it with `toPlainText()` before replacing the text. `commitTo` takes `toPlainText()` and converts it back with `toMultiLineBytes`. When that conversion fails, it calls `dialogs_.inform(unstorableMessage(...), "Text Error")` and returns false, so the edit is refused. `showMatch` measures positions by converting slices of the node's bytes to text and counting characters, because a CR LF in the model is one break in the frame. Every one of these steps copies and decodes the whole text, which is the cost on a large folder text.

The source viewer already uses `LargeTextEdit`. It now holds UTF-8 bytes that are shared rather than copied, keeps edits as separate pieces, and uses byte offsets for places in the text. I want the frame on the same field. The fit is not direct, though. The node's stored text is not necessarily what the field should show: it is in the document's form, and it is the file, not the node, that holds a character the encoding lacks as a reference. So I keep a small object, `FrameText`, per shown node. It knows the node's bytes, gives the field the bytes to show through `shown()`, and turns the field's text back into node bytes through `data()`. `data()` takes every character into the text rather than failing, since the file holds one it cannot hold as a reference. That is why the dialog and the early `return false` in `commitTo` go away. The refusal existed only because there was nowhere to put such a character.

I could have kept converting a whole `QString` each time and only swapped the widget. That would throw away the benefit of sharing the bytes. It would also keep the encoding refusal that users run into. Instead, after each `textEdited` from the field, I let `shown_.follow(...)` see the field's `lastChange()`. My reading is that this lets `data()` reuse untouched bytes instead of re-encoding the whole text, but I still need to confirm how `FrameText` uses it.

There are a few edge cases. A node without its own text gets an empty `FrameText` and stays read-only, as before. The `unchanged` test in `commitTo` keeps its rule: equal bytes, and either an existing text child or an empty result. Line breaks need care. The field ends lines at LF with the CR belonging to the break, so a CR LF in the node must come back byte for byte. In `showMatch`, the match offset and length are byte offsets into the node value. `FrameText::shownOffset` must map both ends into the shown bytes, and `setSelection` plus `ensureCursorVisible` replace the `QTextCursor` work. In `refreshFrom` I rebuild `shown_` and call `updateBytes` rather than a full reset, presumably to keep the cursor where it is after an undo or redo.

Elsewhere, `TextFrame::textEdit()` must return a `LargeTextEdit*`. `showText` in `TextFrame` may no longer be needed. The `setUndoRedoEnabled(false)` call has no counterpart on the new field, so I drop it. I still need to check that the field's own undo does not fight the document's undo through the key filter in `eventFilter`. The `QPlainTextEdit` include gives way to the `widgets/LargeTextEdit.h` one.

Tests should cover several behaviours. Showing a folder whose text contains CR LF breaks and committing it without edits must leave the node unchanged. Typing a character outside an ISO-8859-1 document's range must commit without a dialog and save as a reference. An undo must refresh the frame while it is not pending. A search match after non-ASCII characters and CR LF breaks must select exactly the matched characters.